The Qt build starts with an empty main window, and the File menu's project commands do nothing. A user cannot create, open, close or delete a project. Passing a project file on the command line does not open it, and the window does not come back maximised after being closed that way. The program entry should give the window a working project session. It should open the first project named in the arguments and restore the maximised state.

Right now main builds the program options, the material dialogs and the prompter, then calls window.show() and enters the event loop. Nothing creates a project session, so the window has no project to act on. The command-line arguments are ignored, and the window always opens at normal size. The window side is getting setProjectSession, openFromCommandLine and a closeEvent that writes "Maximized" to the settings store. The entry point has to feed all three. I construct the ProjectSession from options and settings and call installProjectHooks on it. I create a QtFileTrash for project deletion and pass both to setProjectSession before retranslate().

At startup I read the "Maximized" flag with boolOr, defaulting to false, and choose between showMaximized() and show(). After the window is shown I pass QApplication::arguments().mid(1) to openFromCommandLine. That drops the program name, and the window skips options like "-maximized" and "/nologo" itself. The session and trash must outlive the window, so I declare them before it. The window tests already check argument skipping and the enable and visible state of the commands. The wiring in main is thin enough that a smoke launch is probably enough.